The help text's first line, "zarvel" plus the version, runs straight into the "Usage:" line with no gap. The option list also puts --version above -h/--help. The help should read cleanly: a blank line after the banner, and --version listed last.

WindowUsageText builds the text by prefixing "zarvel " and ZarvelVersion() to a raw string literal. That literal starts with a newline and then "Usage:", so the banner and the usage line touch. I am adding an empty line at the start of the literal so the banner stands apart. I am also moving the --version entry below "-h, --help". Each entry is a single line, so its column alignment carries over unchanged. I am rewriting the concatenation as "zarvel " + std::string(ZarvelVersion()). It still produces a std::string and works for any return type that std::string can be built from. The rest of the raw literal, and the closing newline, stay the same.

The About dialog is being given a version line too, so the version shows in the window as well as on the terminal. A test should run --help and check that the first line is the banner with the version, that the second line is empty, and that "Usage:" comes third. It should also check that --version appears after -h/--help in the options. Any existing test that compares the whole help text exactly probably needs updating, and I still need to check for one.